Saved state whose raw XML text contains an overlong exponent anywhere is rejected, even when the exponent sits in text that is never read as a number. Meanwhile a node value can spell a number with character references, so the raw-text check can disagree with what the next save writes out. Restoring should reject only when a parsed node value carries an overlong exponent, so load decisions match the value that is actually used.

Today the pre-parse text screen rejects the whole blob if `hasOverlongExponent` finds a match anywhere in the raw UTF-8 text, alongside the DOCTYPE, binary-attribute and hex-reference checks. Two things are off. Only a node's "value" property is ever parsed as a number by the framework reader, whose exponent accumulates in an unbounded int, so exponents in names or other attributes are harmless yet still cause rejection. And the raw text is not the value: decimal character references (hex ones are already refused) can spell digits, so a check on the raw text can miss an exponent that appears after parsing. It can also flag text that decodes differently, and re-saving produces canonical text that would then be judged differently.

So I drop the raw-text exponent check and, after `ValueTree::fromXml`, walk the restored tree's direct children, reading `kValueProperty` as a string and applying `hasOverlongExponent` to it. This is rejected together with `hasRepeatedProperty`, before `replaceNonFiniteValues` runs, so nothing numeric is parsed first. Checking only direct children seems to fit how parameters are stored here. That should be confirmed, since deeper nodes would escape the check. Tests should cover three cases. A value whose exponent is written with decimal references and has ten digits must be rejected. A nine-digit exponent must be accepted. An overlong exponent that appears only outside any value, for example in an id, must now load.